The date and time encoder builds its frame, its text pieces and its register fields by hand. It writes raw type numbers (1, 2, 20, and 10 for the date kind), packs the attribute words itself and converts colours itself. The ordinary text, register and rectangle elements already describe the same records elsewhere, so this second copy of the format can quietly drift from them. I want the clock sub-records produced through the same record description as ordinary elements, with the bytes on the panel unchanged, and with tests that pin down every field of every clock format.

Today `SubRecords::text` emits a type-1 record head. A `writeStyle` helper then writes the style word and the back and fore colours converted to 565. After that the GBK bytes go out twice. `field` emits type 2 and writes the same style. It follows with the register as a u16 and an attribute that is 0x8040 for four digits or 0x8020 otherwise, plus 2 when `v.ByteB` allows entry. Then come the upper limit, a zero long, and the byte `numberBase - (reg & 0xFF)` in place of the element number. `frame` writes type 20 with the background colour and an attribute of 8, the slot plus one shifted by 20, bit 28, and bit 29 for the 3D rim, then two zero words. None of this refers to the layouts the real Text, Register and Rectangle encoders use.

The cause is plain duplication. Every constant here is a second statement of facts that the record layouts already hold. If a layout changes, the clock output stays behind and nothing fails. The fix is to describe each sub-record as a `SlotValues` and let `recordBody` with `recordLayout(kindCode(...))` write it, the same way a placed element of that kind is written. I could instead keep the hand writer and add named constants for the masks. That still leaves two encodings of one format, so I prefer filling slot values.

The mapping needs care. A `base()` helper gives every sub-record the style in `WordC` and the element's back and fore colours. The layout probably does the 565 conversion itself, which is why the explicit conversion and its header can go. Text puts the bytes into both `TextA` and `TextB`. For the register I set the register in `WordA` and the digit count shifted into the high byte of `WordB`. I also set `WordD` to 1, `ByteB` for entry and `LongA` for the upper limit. The byte derived from `numberBase`, plus the type and a zero, go in the extra argument to `recordBody`, probably the element number and the values that follow it. For the frame, the rectangle's `ForeColor` takes the element's `BackColor`. `WordD` is 1 for the fill, `WordE` flags the 3D rim, and the slot plus one is passed as the number. The date check in `encodeDateTime` becomes `isKind(v.Kind, ElementKind::Date)` instead of comparing with 10.

Edge cases sit in the masking. `numberBase` is 0x5C for dates and 0x55 for times, and the result is reduced with `& 0xFF`, so a negative difference must wrap. For the day register 5013 that gives 199. The entry flag must be exactly 0 or 1 whatever `v.ByteB` holds. I also need to check that the register layout reproduces the 0x8000 bit and the digit bits exactly as the old constants did.

The `compiler/colour565.h` and `compiler/imagewriter.h` includes are no longer needed here, and `model/elementkind.h` comes in. Other places that compare kinds with raw numbers, such as the field warnings, probably want the same helpers.

The tests should pin the bytes. One parametrised case per date and time format, with and without entry, can walk the sub-records after the 19-byte frame. It should check the type byte, register, attribute, upper limit, zero long and number byte for year, month, day, hour, minute and second. It should finish on the trailing picture count byte. A separate register test should show the key register taking bits 16 to 28, with the password mode above it.